The wall heating area comes out wrong when an opening or the margins fall outside the heated band. An opening whose sill is at or above the band's top, or whose top is at or below the band's start, still takes area out of the band. When the margins are larger than the wall (the band starts above the wall's height and the corners are longer than the wall is wide), two negative sides multiply into a positive gross area. The band, the per-wall area and the per-room totals should never show area that is not there.

Right now `WallHeatingArea` takes the gross band as `(min(h, upToHeight) − aboveFloor) * (b − 2·outerCorner)` with no floor at zero. With a 2000 mm high, 1000 mm wide wall, `aboveFloor` 2100 and `outerCorner` 600, both factors are negative and their product is a positive area. `OpeningBandHeight` has a matching problem. When `upToHeight < parapet` it falls back to `e = openingHeight`, and the later branches can add `parapet − aboveFloor` on top of that. So an opening above the band still removes a full-height strip, and nothing stops a negative height from becoming a negative deduction.

I'll clamp each side of the band to zero on its own, instead of clamping the product, so that two negatives can't cancel. In `OpeningBandHeight` I'll return 0 straight away when the sill is at or above the band's top (`parapet >= upToHeight`) or the top is at or below its start (`parapet + h <= aboveFloor`). That guard makes the old `upToHeight < parapet` branch unreachable, so I'll drop it, and the final height gets clamped at zero. The boundaries are inclusive: touching the band counts as outside. Because `AvailableWallHeatingArea` and `AvailableWallHeatingAreas` probably compute the same band and opening areas, I'll pull the band-area and opening-area calculations into shared helpers. That way the per-room totals get the same clamping, and I still need to check that path.

The tests should cover both boundary cases, sill exactly at the band's top and top exactly at the band's start, as 0. The old "band ends below the sill" case should change to 0. They should include an opening whose top is only just above the band's start, which keeps `e − aboveFloor`. A wall whose margins exceed it should give 0 from `WallHeatingArea`'s gross output, from `AvailableWallHeatingArea`, and from the map entry of `AvailableWallHeatingAreas`.